Start-up is slow because the model textures we generate are square with power-of-two sides. The driver compiles its mipmap-building code once per pixel format and power-of-two shape, about 50 ms each time. Model textures should reuse the shape the closing logo and picture already pay for, so start-up gets faster.

Today textureOf makes a square canvas of exactly the size the recipe asks for, and shades it by sampling colourAt at x/size, y/size. Recipe sizes are probably powers of two. Each new power-of-two shape makes the driver compile mipmap-generation code for that format and shape, about 50 ms at start-up each time. The closing logo and the picture are RGB and have no power-of-two side, so their shape is already compiled. If model textures match that shape, they reuse it.

My fix is to store each texture a few texels larger than asked, using a named constant kOffPowerOfTwo of 4, and to divide by the stored size so the pattern still covers the whole 0..1 range. I could instead change every recipe size, but recipes describe content, and the padding is a driver workaround that belongs in one place. A few things need a check. Adding 4 must not land on a power of two: it does for size 4, which becomes 8, so recipes that small need a look. The textures must actually upload as RGB. Any test that asserts canvas dimensions needs updating, and a test should pin that stored sides are size+4 and are not powers of two.